When a slashed label such as "Town/City" or "CIF/NIF" has two words that translate to the same thing, the output shows the word twice ("Ciudad/Ciudad"). The assembled translation should give that word only once, for example "Town" or "Tel./Fax". Labels whose source words were already the same, like "Town/town", should be left untouched.

Today `assemble` walks the parts and appends each one's leading text, its word, its trailing text and its `after` separator. The word is the fixed text if there is one, the core when the part has no job (`kNoJob`), and otherwise the translation. Each word of a slashed label is translated on its own, so synonyms on either side of a slash can come back identical. Nothing compares them, and the output reads "Ciudad/Ciudad". I will keep the previous part's word. When the previous part's `after` is "/" and the current word equals it under `foldCase`, I drop the slash already written with `pop_back` and skip this part's leading text and word, but still append its trailing text and `after`. That way "Tel./Phone/Fax" becomes "Tel./Fax". I do this here rather than at translation time because only here are neighbouring outputs seen together.

The collapse must not fire when the source cores were already equal, so "Town/town" stays as it is. Order matters too: in "Fax/Phone" the repeat test fails and the result is "Fax/Tel.". The `pop_back` only removes the slash because `after` is exactly "/". The test should cover these four cases: a trailing space kept after the collapse, a three-word label, equal source cores, and no collapse when the words differ.